In the main window, keyboard navigation escapes the working window in front. Pressing Tab or Shift+Tab enough times moves the keyboard into a window behind it, onto the main window's 退出系统 button, or into the navigation panel. A window nested inside another, such as the retrieve-suspended window in the sales window, leaks the same way. Clicking into a box of a window that is partly covered only works for the title bar. Clicking a control does not bring that window, and the windows it stands in, to the front with the keyboard at the clicked box.

The wanted behaviour is that Tab cycles only through the front window's own controls. A click anywhere in a window behind brings it and its hosts to the front. Closing a window hands the keyboard to the window then in front.

Right now `HostedWindow` lets Qt's default focus chain handle Tab. That chain runs through every widget under the main window, so after the last control of the front window it moves into whatever comes next: a window behind, the main window's own buttons, or the navigation panel. `keyboardControl` already knows which controls belong to a window: `owningWindow(control) == this`, enabled, visible to the window. Tab never consults it. For clicks, the window only watches its title bar and title label through an event filter, plus its own `mousePressEvent`. A press on a child control is consumed by that control, so the window never hears about it and never comes to the front.

For Tab, I'll override `focusNextPrevChild` and walk the focus chain in the requested direction. I skip anything that isn't a tab stop of this window and wrap around at the ends. I'm pulling the ownership test out of `keyboardControl` into `canHaveKeyboard` and building `isTabStop` on top of it. One detail matters for `isTabStop`: an edit inside a combo box is a focus proxy case, so the tab policy has to be read from whatever `focusProxy` resolves to. I'll add a small `keyboardTaker` helper for that. This also makes a host window pass over the controls of a window nested in it, because those fail the ownership test.

For clicks, the cleanest place to see a press before the control takes it is an application-wide event filter. I'll install `qApp->installEventFilter(this)` and drop the per-widget filters. The filter decides whether the press landed inside this window and, if so, calls `comeToFront` for it and its hosts. Dragging keeps working, but only for the title bar, so I'm moving it into `dragByTitleBar` and keeping a `titleBar_` member to check the press target against. Some controls take no keyboard, such as a list's scroll bar. A click on one of those should send the keyboard to where the window keeps it, which may be the front window nested inside. That is how `keyboardControl` already behaves once `comeToFront` runs. I need to confirm that a filter on every window does no harm when several windows see the same press. Only the window that owns the target, and its hosts, should react.

Edge cases. A date box takes one Tab press for each of its parts, so a loop in a test cannot count exactly one press per control. The front window may be nested: the retrieve window lives inside the sales window and must keep Tab to itself. When a window closes, the keyboard has to land in whichever window is now in front, not in the main window.

Tests at two levels. In the hosted-window tests, Tab from an outer window's edit goes to its second control and wraps back to the edit, and Backtab returns to second, even with a window nested inside. A click on a scroll bar, on the behind window's box, or on the nested window's box brings the outer window to the top, with focus where expected.

In the navigation panel tests, three front windows are checked: sales over catalogue, stock query over sales, and retrieve inside sales. For each, pressing Tab and then Backtab three times per control never leaves the front window, reaches exactly its keyboard-reachable controls, and returns to the starting control. Closing the window via the title bar hands focus to the window behind. A second test drags the stock query partly over the sales window with `move(320, 60)` and clicks an uncovered box: first 组合框_款号, then the retrieve list. It checks with `inFront` that the clicked window and its hosts are uppermost and that the clicked control has the keyboard.